With the local discovery daemon down, the log gets the "Local network discovery is unavailable" line once for each client that notices, such as the announcement and the finder. The same happens with "available again" when it returns. Each event should give a single line for the whole program, however many clients there are, so the log stays readable.

Today each DaemonClient keeps its own m_saidUnavailable. unavailable() logs the first time it is called for that client. In clientCallback, AVAHI_CLIENT_S_RUNNING logs "available again" only if that client had said it was gone. Two clients watching the same daemon therefore both log both lines. I add one file-scope flag alongside the per-instance one. A client logs the unavailable line only if it is the first to flip that flag. On running, only the client that clears it logs the recovery. I keep m_saidUnavailable, because a client that never went down must not clear the shared flag. The short-circuit order matters: the global is only touched when the instance state changes. The class comment should say the line is one per program.

Recovery order does not matter. Whichever client returns first logs and clears the flag, and later ones stay silent. One case still needs a look: a client destroyed while unavailable leaves the flag set. The flag is a plain bool, so all clients probably live on the main thread; that should be checked.

A test should use two clients and take the daemon down, then up, then down again. It should expect exactly one line each time.